On the match pages, a pair whose height difference the grid shows as exactly the limit is still treated as beyond it. With heights 951.20 and 951.27 the cell reads 0.070, yet it can be painted red and listed among the matches beyond tolerance when the limit is 0.07. A value shown as the limit should count as within it on both pages, so the colours and the list agree with what the user reads.

The height-difference check probably compares the raw single-precision difference against the limit. In float, 951.27 minus 951.20 comes to about 0.0700073, which is just over 0.07, even though the cell formats it to three decimals as 0.070. So the all-matches grid can mark the cell red, and the beyond-tolerance page can list the pair, while the displayed number equals the limit. The fix is to judge the value as it is shown, rounded the way the cell text rounds it, rather than the raw float. I don't want to add an arbitrary epsilon, because that would drift from the formatting and could hide real excess. The duration helper follows the same idea: the comparison works on the rounded whole seconds that the duration text shows, so that it matches the display.

The test needs a near pair on each side of the boundary, with the same base height and the same other inputs. At 951.27 the cell should show 0.070 with no text colour and the pair should be absent from the beyond page. At 951.271 it should show 0.071 in red (0x0000FF) and be the only row on the beyond page, with id 101. This pins the boundary to the shown digits on both pages.